Editable text fields cannot be reached or used from the keyboard. Tab passes over them, and nothing opens their text entry without a mouse click. Keyboard-only users need Tab to stop on an editable text, and Space or Return to open its entry the same way a click does.

Today IEditableTextControl sets mIgnoreMouse to false and mDblAsSingleClick to true. Its OnMouseDown opens the text entry through GetUI()->CreateTextEntry. It leaves mWantsKeyFocus at its default of false and has no focus-key handler, so focus navigation skips it. Other controls, such as captions, switches and radio buttons, are getting mWantsKeyFocus and an OnFocusKeyDown override. I'll turn the flag on in the constructor. On a click key, I'll call OnMouseDown at the centre of mRECT with the left button set, so that a subclass which opens its entry differently keeps its own behaviour.

For any key that is not a click key I return false instead of falling back to the base handler. The base steps a parameter, and a plain editable text has none. That parameter check probably also decides whether IsKeyFocusStop lets Tab stop here, which still needs a look. Tests should pin down three things: Tab reaches the field, Space or Return opens the entry, and arrow keys are not consumed.